The "範囲を指定して検索" dialog can narrow the ledger by date, income and expense ranges, but not by counterparty. Users want to type a counterparty, as its code or its name, and see only that counterparty's entries alongside the other ranges. A counterparty that is not in the settings should be refused with a notice.

Today RangeSearchModel fills its Fields from the view's SearchRanges and parses dates and amounts back in apply(). It refuses a bad value through the prompter. SearchRanges has no counterparty at all. I am adding a counterparty text to Fields, seeded from the ranges' code, and in apply() I trim it and turn it into an exact code. The model shouldn't know the counterparty list, so I pass a lookup function into the constructor. When the lookup is empty, the typed text is taken as the code. The parameter defaults to empty, so existing callers still compile. This keeps the model testable with a lambda, and it is better than handing the model a settings object.

If the lookup returns nothing, apply() refuses with "「%1」という取引先は取引先設定にありません。" and the rows stay untouched. SearchRanges gets the code field, and any() has to count it. Other code probably needs a look too, since the search itself must match the stored cp fact, which may be percent-encoded, as in "A%2C1". A test should pin down lookup by name and by code, the counterparty combined with a date range and an expense range, and the refusal of an unknown name.